When some clocks are stopped, the delay queries only look at each running clock's own bounds against clock 0. Constraints between a running clock and a stopped one are ignored. Take x2 held at 5 and x1 running from 0 under x1 − x2 ≥ 1: the answer should be that the zone is entered after 6, but that is not what comes back. The delay window's exit should likewise follow such difference bounds. The minimal delay, the window and the stopped-clock past must honour them, strict bounds included.

Letting time pass moves the running clocks together while the stopped clocks and clock 0 stand still. So a bound x_i − x_k, with i running and k stopped, shifts with the delay exactly the way x_i − x_0 does. The exit loop in fed_t::getDelayWindow only reads the column of clock 0 for running clocks. I plan to turn that into a small helper that scores any pair (i, k). I will call it for k = 0 and, when stopped is given, for every stopped k. Ties go to the lowest i, then the lowest k, and the exact remainder uses valuation[i] − valuation[k]. The minimal delay is decided by the past of the zone, so it probably depends on dbm_downStopped being right. Today that function only rewrites the stopped-row entries for running clocks whose lower bound is tighter than ">= 0". For the others it leaves the old stopped-minus-running bounds in place, although going back in time loses them. I will rebuild it as a direct closure. First I collect the running clocks. If all clocks run, I call dbm_down. Otherwise I lower each running clock's bound using only the running rows, then set every stopped row's running entries from that row's upper bound plus the new lower bound. I still need to check how minDelay itself picks up the stopped set.

The tests should pin down several cases. Delay 6, closed at bound 6. The strict case, which lands just above 6 with bound 6 and strict set. An explicit x1 ≥ 7 overriding the difference. Infeasible cases where x1 ≤ 4 or x2 ≤ 4 make the constraint unreachable. A window [6, 7], closed and open at 7. Benchmarks compare dbm_down with dbm_downStopped.